A file in the log directory can carry a log-form name that the daemon would never choose. The name may hold no real calendar time, such as month 13 or day 31 in a 30-day month, or it may stand more than a day ahead of the clock. The status report today still takes such a name as the current file, or counts it as a released file waiting for upload. Instead, it should pick the current file the way the daemon does and list these names apart, so operators can see they are never written into.

Right now sort_names puts every is_log_name match into the log list. survey_files then takes the directory's newest log name as the current file. A planted "log-9999-..." name, or one that is not a valid date but sorts last, becomes the "current" file. The real current file is then reported as released. The daemon is moving to a stricter rule. It picks the newest name that is a real calendar time and no more than CURRENT_AHEAD_MAX_S after now, through newest_writable_log_name. The status survey has to use that same rule, or the two will disagree about which file is live.

I will call newest_writable_log_name with status.now in survey_files instead of writing a separate check, so both sides share one definition. In sort_names, names that are log-form but fail is_writable_log_name go into a new planted_files list, sorted like the other lists. They are kept out of the logs vector, so they count neither as current nor as waiting for upload. Names less than a day ahead still pass and end up in future_files, as before. The report needs a "no log time" item and a place in the "Other files" section. Tests should cover a month-13 name, February 29 in leap and non-leap years, and a name just inside versus just over one day ahead. For each, a test should check which file becomes current and which list the name lands in.